The ribbon renderer and the quad-block renderer each carry their own copy of the same overlay setup. Both turn off culling, alpha test and lighting, test depth without writing it, and blend. Both then bind the image on the first texture stage, or switch texturing off when there is no image. The two copies can drift apart. Ribbons and quads should share one definition of this state so they keep behaving alike. Rendering must stay exactly as it is.

RibbonState currently does the whole setup itself. It disables GL_CULL_FACE and GL_ALPHA_TEST, clears the lighting stage, enables depth testing with the depth mask off, enables blending and sets additive blend. If the image is missing or has no textureName, it disables GL_TEXTURE_2D and returns. Otherwise it selects texture unit 0 when multitexturing is available, binds the texture, sets clamp-to-edge wrapping and nearest filtering, and clears the TEXGEN0 and MATRIX0 stages. QuadState in the quad renderer does the same, apart from its blend choice and its filters, and it sets no wrap modes.

I'll put the shared parts into two helpers next to OGL_SetBlendKind. The first sets the overlay state for a given blend kind. The second binds the image and returns false when there is nothing to bind. Filters and wrap modes stay with each caller, because ribbons want nearest filtering with clamping and quads want linear or mip-mapped filtering. Folding those into a single function would need extra parameters for little gain. Splitting the bind from the state setup keeps each caller's early return exactly where it is today.

One ordering change needs a check. The TEXGEN0 and MATRIX0 resets now happen inside the bind, before the caller's glTexParameteri calls, rather than after them. The two are independent, so the result should be the same. The no-image path still disables texturing and returns before any texture parameters are set. The declarations go in the shared header. A test should confirm that ribbons with and without an image, and quads under each blend kind, render exactly as before.